The tests for the job helpers (selectJobByNum, print_jobs, print_jobnodetypes) have grown long. Three separate fixtures each wrap their own capture helper, and many cases replay ordinary output that the simulator-backed tests probably already cover. I want this file cut down to what only the scripted fake can produce. That means empty entries and edge positions in the job names list, each way of failing to get or use that list, NULL names inside the job and job-node-type records, and missing records. The result should be a suite that is short, table-driven and easy to extend, with no loss of that coverage.

Today the file has three fixtures: SelectJobTest, PrintJobsTest and JobNodeTypesTest. Each has a small print or select wrapper that stores a return code and captured output. The cases are one per behaviour: selecting the named job's handle, a refused selection, an unknown job, each failing list fetch, and an unterminated list. There are also ordinary print_jobs layouts (one selected job, selection matched on full names, another node selected, nothing selected, an empty list) and job node type rows with and without flags. Many of these are plain successful output. A simulator can give that just as well, so keeping it here only duplicates it and makes the file harder to read. The header comment just names the three helpers, when what the file should cover is what only the fake can produce.

I'll merge everything into one fixture, JobsTest. Its static names(list) scripts GetJobNamesLen, GetJobNames and GetNode, so a job resolves to node 200 plus the length of its name. A static select(pos, rc) checks selectJobByNum's return inside the capture. It returns the printed text followed by the name of the last GetNode lookup, then resets the fake, so one string comparison pins both silence and the chosen name. An empty result means nothing was printed and nothing was looked up. I chose this over keeping the separate out parameter and selectedName helper because the loops over lists and positions collapse to one line each.

For selection, two lists keep the empty-entry edge cases: ";first;second;third" and "first;;second;;;third;;". Positions 0 to 2 must give first, second and third. Positions 3, -1 and INT_MIN must fail with an empty result. One direct call on "a;bb;ccc" then pins the call order (GetJobNamesLen, GetJobNames, GetNode, SelectNode), the buffer size of 9 passed to GetJobNames, and node 203 going to SelectNode. For this I'll use the Ops and Ints aliases in wrap_test.h rather than spelling out the vector types each time.

The failures become one table. It covers a refused length, a negative length, a length no buffer can be had for (INT_MAX), a refused copy, a name lying past the reported length (bytes a;b;c with length 3, position 2), and a refused SelectNode. Only the last prints anything: "ERROR: SelectNode failed\n". Each row also checks that GetJobNames was called only when the length call succeeded with 3. The "unknown job shows as refused selection" case adds nothing beyond the refused SelectNode row, so I'll drop it.

For print_jobs I'll keep only the NULL cases, building XAL_JOBINFO directly with fake::str. One record has a jobcount of 2 but no name arrays. The other has NULL first entries and a selected node "jobs.x" that matches no full name. Both must print empty names and return E_OK. A GetJobInfo scripted with a plain fake::Answer() must return E_FAILURE and print nothing. The fake::JobInfo builder may become unused; that still needs a look. For print_jobnodetypes, one test scripts three types. The first has a NULL name and all flags set, the second is missing, and the third has an over-long name with only canpasslines set. The test checks the rows, that position 2 was asked for, and that a count refused with E_TIMEOUT prints "Failure getting the count of the JobNodeTypes\n" and returns E_FAILURE.

That last check is subtle. The fake isn't reset between the two halves, so the GetJobNodeTypeInfo count must stay at 3 from the first half. That proves the failing count path asks for no records. I also have to remember that every record handed out must be given back through its Destroy. The base fixture enforces that, so any hand-built records must come from the fake's allocators such as fake::str.